When the serial link fails, the error box gives too little to go on. It shows only the device path, or nothing at all for timeouts and rejected settings. A frame log that cannot be written is dropped with no word to the user. Every communication error should name the port and the device behind it, for example "COM1 = /dev/ttyS0". Rejected settings should say what is accepted, a busy port should read plainly as in use by another program, and the user should be told once when the frame log asked for is not being written.

Today PortLost and the open path in OpenLinkPort build failureDetail as portPath plus the reason. ReportLinkError passes that detail only for kPortNotAvailable. A timeout therefore shows no detail, and a user cannot tell the wrong port from a silent device. In the range check of OpenLinkPort, kParameterNotValid leaves failureDetail untouched. In Reason, EBUSY gets a suffix after the generic errno message. The frame log opens from the environment in the Impl constructor, and if it cannot open, nothing is said.

I am adding a PortIdentity helper on Impl that returns "COM1 = /dev/ttyS0", or an empty string before any port has been tried, and I am using it everywhere detail is built except for bad parameters. ReportLinkError uses failureDetail for opening failures when it is set, and PortIdentity otherwise. For bad parameters I build a detail that quotes the given values and the accepted ranges. It resolves the path only when the port number is in 1…8.

The frame-log warning goes in OpenFromSettings, guarded by a frameLogWarned flag so it shows once per Link. I do not put it in the constructor, because dialogs may not be ready to show anything there. FrameLog has to expose Path() and Problem().

The existing test expecting "/nonexistent/tty: open: …" needs "COM2 = " in front. New tests should cover the exact EBUSY text, the parameter detail, and that the warning appears only once.